Each engine test suite builds its reads with its own helpers. The read-buffer helper make_read is also borrowed by the client tests, and status and wait utilities are scattered. The read-buffer stress test should build reads the same way as the other engine tests, from one shared place, so the helpers don't drift apart.

The stress test's produce function brings in everything from read_buffer_test and calls make_read for two things. One is a single read, which it queues with queue_read and retries while the result is no_room. The other is each entry of an interfaces::ReadList that it passes to queue_reads. The client fault-schedule, reconnection and reply-size tests are moving off read_buffer_test::make_read onto testkit::engine_read_ptr, and the read-buffer unit tests use it too. That leaves this file as one of the last callers of the old helper.

I'll add a using-declaration for testkit::engine_read_ptr and swap both call sites. The arguments stay the same: a tag, then a sample count from random_samples. The retry loops, the no_room handling and the check on the list's size stay as they are. I'm keeping the read_buffer_test namespace import, because the file probably still needs other names from it. It's worth checking that engine_read_ptr returns a pointer that can be dereferenced and pushed into a ReadList the same way make_read's result could. The stress test passing unchanged is the check for that.